Long text in status and summary labels is making the data-compare results window, and several similar windows, grow wider than the screen. A long table pair, an incomplete-results warning or a long summary stops the window from shrinking and can push parts of it off-screen. The labels should shorten or wrap and keep the window within the display.

In frmDataCompareResults::BuildControls, lblIncomplete_, lblSummary_ and lblPair_ are plain labels added to the layout. lblIncomplete_ and lblPair_ have word wrap turned on, but a QLabel still reports a minimum size based on its text. That is probably why a long unbroken name sets the window's minimum width and can drive it past the screen edge. The same trouble shows up in the db-compare results, missing-references and find-object windows. So I want one shared helper in the screen_bounds header that I can call on each label, rather than adjusting size policies and minimum widths by hand in every form. The app-wide KeepWindowsOnScreen call in main comes with this as a safety net, but the labels still need fixing at their source.

Word wrap alone does not help, because wrapping cannot break a long identifier. A label that gives way can be cut off, so where the full text matters a tooltip should carry it; the db-compare summary gets one. A test should set very long text on these labels and check that the window's minimum width stays within the available screen width.